Every write through the atomic file helper currently pays for an fsync of the file and of its folder. That is right for settings that must survive a crash. It is wasteful for large files we can simply fetch again if a crash loses them. Callers should be able to keep the all-or-nothing replacement without forcing the data to disk. Existing callers should keep today's durable behaviour.

Right now AtomicFile::commit always calls ::fsync on the temporary descriptor before the rename, and it treats a failed fsync like any other failure: it discards and returns false. After a successful rename it calls syncFolder on the target's folder. For large, refetchable files those syncs buy nothing we need, because the rename alone already keeps readers from seeing a half-written file. I could add a separate commit variant. I prefer a durability choice on the constructor, stored in durability_, with Synced as the default. That way every current caller keeps its behaviour without edits, and the choice is fixed when the file is opened.

In Unsynced mode, commit must skip both the fsync and the folder sync. The fd_ and failed_ checks and the rename error path stay the same. The header comment on commit needs to say the sync happens only when Synced. The callers that write big cached files still need a look, so they can opt in. Tests should pin down three things. A default-constructed AtomicFile still commits and replaces the target. An Unsynced one also replaces the target. A failed write still leaves the target untouched in both modes.